The TradeOperation API endpoint still does nothing useful. After checking that the caller is an administrator, senior cashier or cashier, it only reports that the engine is unavailable. Point-of-sale clients need it to register a receipt with a stored register (a sale, a purchase, or a return of either) and to get back the register's state and the completed ticket.

Right now TBrevantoProcessor::TradeOperation in this file is a stub. It runs CheckRole with lrAdministrator, lrSeniorCashier and lrCashier, then calls RegisterEngineUnavailable("TradeOperation"). Its neighbours, SaveKKM and MoneyPlacement, are stubs of the same kind. I'm removing the stub here rather than filling it in place, because the real operation is large. It has to build the ticket, convert commodities, modifiers, taxes and quantities, and build the response. It gets its own source file, and the header declares BuildTicketRequest, BuildTax and BuildTicketResponse. The new definition has to keep the same role check so cashiers can still call it, and there must be exactly one definition left to avoid a duplicate symbol.

For edge cases, input has to be validated. A negative quantity is refused with 47. A quantity that doesn't fit in thousandths is refused rather than wrapped. A taxation type outside 100..103 gives 60, and negative money gives 53. Tests should drive TradeOperation over real HTTP against a seeded register and the fake operator. They should check that a cashier's sale succeeds and that bad input returns the documented codes.